When the program starts against a library database that is missing a table (MySQL error 1146), the error handler shows the generic question asking the user to send an error report. That report does not help the user, and the real cause is a damaged database. The user should instead get a plain error message. It should say the library database is damaged, name the missing table with the error code, and point to the maintenance program Lapinda_Upd. No error report should be offered.

Today the startup test for a database error expects the error handler to raise a Kerdes dialog. The dialog's text starts with "Kérem, az alábbi hibaüzenetet", includes the missing table's message, and uses the Hiba icon. The test scripts that question to be declined. Besides the dialog, the log line " : frm_Main - " is written with the missing table, the Timer1 shutdown follows, and the ini file is left untouched. For a missing table, asking the user to report an error is the wrong advice, because the fix is to run the maintenance program. So the handler should recognise error 1146 and show a HibaUzenet instead. Its text starts with "A könyvtári adatbázis sérült: hiányzik belőle a(z) „%1” tábla (1146)." with the table name filled in, and it mentions "(Lapinda_Upd)".

In the test I drop the scripted answer, since no question is asked now. I assert that no Kerdes texts appear at all. I assert exactly one HibaUzenet with the start built from the table variable and the Lapinda_Upd mention. I keep the existing checks: the single log line, the Timer1 close and nothing written back. That way the new branch only changes what the user is told, not how the failed start ends. I check the prefix and the contains separately rather than the whole string, so the wording after the maintenance hint can still be adjusted. The handler change itself lives elsewhere. It probably needs to extract the table name from the driver message, and other SQL errors should still get the report question.